The document loader needs end-to-end coverage for DICOM files larger than 2 GiB. An existing test already checks that the size text treats large byte counts as unsigned. Nothing yet checks what happens when a real file of that size is opened. For such a file, the reported data size, the tag and value offsets shown for elements past the 2 GiB mark, the length of a huge element, and the lookup from a byte offset to its record must all be correct, with no 32-bit truncation or sign flip. Because a file that big is heavy to load, this check should run only when a developer opts in.

The current tests check `SizeText` directly with values such as 2147483648 and 4294967297, but only as formatting. They never push a file past 2 GiB through `CQuillonDocument::Open`. As a result, any place in parsing or properties that keeps an offset, a length or a size in a signed 32-bit or 32-bit unsigned value would go unnoticed. The values most at risk are the ones past the 2^31 boundary: the data size, the offsets of elements after a huge value, the record that covers an offset like 0x80000000, and the length of the big element.

I will build the file cheaply. I write a Part 10 header with the study elements, then a private OB element at 0x0009,0x1010 whose declared length is 0x90000000. I extend the file with `resize_file`, so the value is sparse zeros, then append a small Study Instance UID element padded with a NUL. This gives exactly one element whose offsets all sit beyond 2 GiB, plus a length whose top bit is set. Reading it still means holding several GiB in memory, so I gate the test on the QUILLON_LARGE_FILE_TESTS environment variable and skip it by default. That keeps normal runs fast while still letting the test be run by hand or in a dedicated job. I do not shrink the test with a mocked reader, because the point is to exercise the real open path.

The assertions need to pin exact numbers, not just plausibility. For the size, I check `DataSize` against the computed total and the size text against it. For the last record, I check that it is the UID. Its tag offset and value offset (tag offset plus 8) should appear as decimal strings in `values[3]` and `values[4]`, and its first and last byte positions should be right. For the OB, `values[5]` should read 2415919104 rather than a negative number. `RecordAtOffset` should map both the final byte and 0x80000000 to the correct records. Finally, I check `Data()` at the final byte and at the tag offset, to show the buffer is indexed with 64-bit positions.

Whether the loader, the properties code and `RecordAtOffset` already use 64-bit types still needs a look. Any spot that does not will have to widen, and this test is what will expose it.